Playing a song from a URL does nothing today. CAudioPlayer::PlayUrl checks that a player exists and then always returns -2, because the program has no play-while-download stream, so any caller that hands it a URL, a backup URL and a buffer file gets a failure and no sound. Local files play fine through PlayFile. Network playback should work the same way: open the remote source, fall back to the backup address if needed, buffer to the given file, and start playing under a fresh play id. An open failure should come back to the caller as its error code.

PlayFile already has the shape I need. It builds a FileStream and takes the next play id from m_nPlayCounter. It stops the engine, AddRefs the stream for the length of OpenSource, releases it and calls Play. The only difference for URLs is the stream type and the engine entry point: an HTTP stream goes in as an ILegacyP2PStream through IEnginePlayer::OpenStream rather than as an ISourceStream through OpenSource. Copying those six lines into PlayUrl would leave two copies of the ownership rule, where the engine owns the stream and we hold it only across the call. So I'll pull them into a small template in the anonymous namespace. It is parameterised on the stream interface and takes a pointer to the engine's open member. PlayFile then keeps its behaviour, and the ownership comment lives in one place.

For PlayUrl I construct a CHttpStream with nothrow new, so allocation failure still returns -2 as before. Then I call its Open with the url, backup URL and buffer file. Open runs before the play id is taken and before the engine is stopped. That way a bad URL leaves the current song playing and doesn't burn an id. On failure I delete the stream outright, since nothing has AddRef'd it yet, and return Open's code unchanged. Probably that code is never -10 or -2, but its range still needs a look in the HTTP stream header. g_bSeekAllowed stays set to 1 up front as it was.

Tests should pin down several things: a failing Open returns its code, keeps the previous song and leaves m_nPlayCounter alone; a successful open yields the next play id and reaches OpenStream; PlayFile still goes through OpenSource with unchanged numbering.